Running `replicate --replace-standby` without `--create-instance` should be as crash-proof as the path that creates an instance. That pass keeps the new standby as disks plus a stored configuration, and it also has to remove the old standby instance. If the pass is killed partway, we must never be left with neither a standby nor a usable configuration.

What we want:
- If the pass dies before the configuration is stored, the old standby stays.
- If the pass dies once the old standby's deletion has begun, `cleanup` finishes that deletion and keeps the new disks.
- After that, `dr-vm create` can build the new standby from the stored configuration.

The instance-creating replacement is already covered by `StandbyIsReplacedUnderTheJournal`. There, `RestoreInstance` records a replacement journal through `m_cleaner` before it touches the old standby, and `_CleanupRestoreVM` uses that journal to finish the job. The configuration-only pass (restore type 4) goes through `DelayVMDeployment` instead of `RestoreVM` or `CreateVMFromJson`. I need to check how that branch handles `bReplaceStandbyInstance` today. Probably it either deletes the old standby without recording a journal, or deletes it before the configuration is safely stored. Either way, a pass killed in the middle could lose the old standby with nothing to recover it. It could also leave the clean-up treating the new disks as leftovers and deleting them.

I would rather reuse the existing journal than add a second mechanism. In this case the journal gets an empty `strInstanceJson`, which means "there is no instance to make". The order then becomes:
1. Store the configuration via `DelayVMDeployment`.
2. Record the journal.
3. Only then call `DeleteVM` on the old standby.

A kill before step 1 completes leaves the old standby untouched. A kill after step 2 leaves a journal that the clean-up can act on. The clean-up has to branch on the empty instance JSON. When it is empty, the clean-up should:
- delete the old standby and its disks;
- skip `DoesVMExist`, `PowerOffVM` and `CreateVMFromJson`;
- leave the new disks alone, because they back the stored configuration.

It should also drop the registered disk list so nothing lingers for a later sweep.

There are two edge cases. First, the old standby's disk has to be deleted by name in the proxy project and zone, while the new disk is never deleted. Second, the journal must already exist at the moment `DeleteVM` runs, not afterwards. Any other code that reads `SReplacementJournal` probably assumes the instance JSON is non-empty, so I need to check each reader.

The unit test should pin down several things:
- `DelayVMDeployment` is called strictly before `DeleteVM`.
- Inside `DeleteVM`, the journal is already registered and has empty instance JSON.
- A failed delete makes `RestoreInstance` return 0, with no restore, create or disk deletion during the pass.
- On clean-up, the old VM "555" and disk "web-1-sb-old" are deleted, "web-1-sb-new" is kept, no instance is made, `_CleanupRestoreVM` returns true, and no registered disk names remain.

An end-to-end test alongside it should kill the real pass at two moments: while the new disks are being made, and once the old standby is stopping or gone. It then checks that `cleanup` leaves a standby in the first case and finishes the deletion in the second.